A recording of a drawing can't be brought back mid-way today. That's because the control model holds only box texts. It forgets where images were moved and which pictures they copied. So a checkpoint can't capture the form's controls, and resuming from one would show stale controls. The model needs to keep every control's current state and take such a state back whole, with all of it shown again.

Right now `ControlModel` has only `texts_`. Those are seeded from the design table for text boxes and updated in `setText`. `moveImage` and `copyPicture` record their value only in the pending entry that waits to be shown. Once `show` hands it to the widgets, nothing remains. A checkpoint that snapshots the model would therefore lose image places and pictures. I'll gather the current state into one `Saved` struct holding texts, optional places and optional pictures, and keep it as `now_`. `moveImage` and `copyPicture` will write to both the pending entry and `now_`. `save()` can then just return a reference, which is cheap for `Drawing::snapshot`. `kControls` moves to the public section because `Saved` uses it.

`restore` replaces `now_` and then marks every control pending as written by `Writer::Action`, so the next `show` repaints everything. Text is set only for TextBox rows, which keeps non-box controls from getting an empty text write. Place and picture are copied even when they are unset optionals. I need to check that `show` ignores empty ones. Tests should round-trip through a checkpoint and confirm that moved images and copied pictures come back and are shown.